The OpenGL painter cannot save a rectangle of what has already been drawn and restore it later. Because of that, any region that should stay unchanged between frames has to be fully redrawn every frame, even when nothing in it has changed. That costs work and gets in the way of partial-redraw schemes. The painter should be able to store a rectangle of the current draw target and later copy it back to a given position. The restore should report whether it succeeded, so callers can fall back to a full redraw when nothing usable is stored.

Today GlPainter owns a shader program, VAO, VBO and EBO, a font texture and a map of textures, and frees all of them in its destructor. It has nothing that can hold already-rendered pixels. Whatever sits in the draw framebuffer is lost once the next frame clears or overdraws it. To cache a region, I need an off-screen colour store that lives as long as the painter and that I can copy into and out of.

A framebuffer object with an RGBA8 renderbuffer as its colour attachment is the simplest fit, because I never sample it in a shader. A texture would also work, but it is heavier than needed when the only operation is a copy. Drawing a textured quad to restore the region would go through the existing program and vertex path and risk blending or filtering changes. I'll use glBlitFramebuffer with GL_NEAREST and equal source and destination sizes, so the copy is pixel for pixel. One helper copies a rectangle between any two framebuffers and is used both to keep and to put back.

The helper must not disturb the caller's state. It saves GL_READ_FRAMEBUFFER_BINDING and GL_DRAW_FRAMEBUFFER_BINDING and restores both afterwards. It also disables the scissor test, because glBlitFramebuffer is clipped by scissor and a leftover scissor rect from UI clipping would silently truncate the copy. That disable is not restored afterwards, so I probably need to check whether the painter re-enables scissor before its next draw. The source for keep, and the destination for put_back, is whatever is currently bound as the draw framebuffer. That way it works whether the target is the default framebuffer or an FBO.

The FBO and renderbuffer are created lazily on the first keep and deleted in the destructor before the other resources. Storage is reallocated only when the requested size differs from kept_width_ and kept_height_. After reallocating I check completeness. If the framebuffer is incomplete I zero the stored size and return without copying, so a later put_back fails cleanly instead of blitting garbage. Non-positive width or height is a no-op for keep and a false return for put_back. put_back also returns false when the size does not match what was stored, because a mismatched copy would only be a partial or stretched result. The callers should redraw in that case. The header needs the two public methods and four members: kept_framebuffer_, kept_colour_, kept_width_ and kept_height_, with the size fields starting at zero. The code that decides which regions to redraw then has to call these methods.

Tests should pin down four things. First, put_back returns false before any keep and for a size mismatch. Second, a kept rectangle is restored exactly after the target is cleared, read back with glReadPixels, including when a scissor rect was active at the time. Third, the read and draw framebuffer bindings are unchanged after both calls. Fourth, keeping at a new size replaces the old content, and a following put_back at the old size fails.